The services umbrella header covers only part of the tools layer. Code that needs file helpers, backups, replacement, histories, special folders, error items, integer sets, drawing helpers, calc error writing or the compare component must still include each of those headers one by one. The umbrella should expose these too, and its comment should describe its fuller scope.

The header today is a pragma-once umbrella that pulls in tools headers such as BooleanText, CalcExpress, CheckResult, Markup, Messages, SettingsStores, Startup, Templates and TextUtils. Its leading comment lists what the services unit covers: identity and start-up, settings, messages and check results, marked-up text, number and boolean texts, formulas, texts and templates. Several tools headers are left out, so callers mix the umbrella with individual includes. I want to add CalcErrorsWriter, CompareComponent, DrawingHelpers, ErrorItems, FileBackups, FileHelpers, FileReplace, Histories, IntSet and SpecialFolders in the file's existing alphabetical order, and extend the comment to mention file helpers, histories and the compare component.

I prefer widening this one umbrella over creating a second one, because it is already the single entry point for the unit. The risk is include cycles or name clashes, since each of the new headers now reaches every file that uses the umbrella. I still need to check that none of them includes this umbrella back, and that those include lists can be trimmed. The test is simple: a file that includes only the umbrella compiles against each newly exposed header, and the full build stays clean.